When there is no settings file, or the stored font index cannot be read, the two font lists can come up with nothing selected. The composing code meanwhile quietly picks 宋体. So the window and the output disagree, and the saved index does not match what was used. On such a start both lists, the composition and the saved settings should all use the first font in the list.

Right now `LoadKey` only calls `SetComboListIndex` for a `ListIndex` key when the stored text parses to a number between 0 and `INT32_MAX`. Anything else leaves the combo as it is, which on a first start is probably no selection at all. `ResolveFont` tries to cover for that: if the index does not parse, or is negative, it searches `names` for 宋体 and falls back to `names.front()`. Its comment says this matches the window, but the window never picks 宋体 by name. So the composed font and what the user sees can differ. Whatever index gets written back is also not the font that was used.

I'd rather have one simple rule on both sides than teach the window about 宋体. In `LoadKey`, when the index is missing or damaged and `ComboListIndex` is below zero, I select entry 0. A selection the list already holds stays. `ResolveFont` returns `names.front()` when the index does not parse. A parsed negative index now returns an empty name. The window treats that same case as damaged and may select 0, so that pairing still needs a look. The empty-list early return and the clamping of large indices stay as they are.

The startup test should pin selection 0 for both lists with no settings file, and "0" saved for 标题字体 and 文案字体. The 宋体 lookup goes, along with its `<algorithm>` include. The damaged-file test may need to wait for the first preview to paint before counting red and dark pixels.